The updater's download handling needs tightening, and the tests should hold it to that. A failed, cut-off or stalled download can leave its partial file behind. Whatever already sits at the partial file's name is reused: a link is followed and stale bytes are appended to. A server that stops sending without closing keeps the download waiting indefinitely. A build whose download failed its check is fetched again at every start. A body larger than, or with a negative, announced size is not treated as a failure. Each of these should end cleanly, leave no files, and keep memory use flat.

Today the failure tests are lenient about leftovers. FailedDownloadsAnnounceNothing only requires the partial `.tmp` to be no larger than the ceiling, or 65536 bytes when no ceiling is set. FullDiskStopsTheDownload plants a link to /dev/full at the partial name and depends on the updater writing through it. The updater I want behaves differently. It removes whatever is at the partial name and creates the file fresh. It deletes the partial file on every failure path. So both tests have to change. The first now expects no `.tmp` at all after any failure, and I add two cases to its table: an endless body announced with the size "-1", and a normal body longer than the announced 1000 bytes.

The full-disk test can no longer use the /dev/full link, because the updater would remove the link before writing. I need another way to make writes fail like a full disk, and RLIMIT_FSIZE does that for the whole process. I lower the soft limit to 4096 and ignore SIGXFSZ so the write returns an error instead of killing the process. I announce 65536 bytes so the download is sure to cross the limit. I record the results of logged() and settled() first, restore the limit and the signal handler, and only then assert. An early ASSERT would otherwise leave the limit in force for every later test in the binary. I also check that no `.tmp` remains.

PartialNameIsMadeAnew plants three things at the partial name. The first is a link to a file outside the directory. The second is a dangling link into the directory. The third is 25602 stale bytes. In each case the outside file must keep its content, the dangling target must never come into existence, and the finished installer must match the announced MD5 at exactly 30000 bytes. The comment says why the planting happens after announce(): the cleaning before the download leaves links alone, so the download step itself has to deal with what is at its name.

For stalls, start() gets an optional stall limit, passed to a new setStallLimit on the updater. The test serves the "stall" mode with a 1500 ms limit and waits for "download error: no data for 1500 ms". The elapsed-time bound of 15000 ms is deliberately loose. It only fails when the limit is missing altogether. CloseDownloadStopsARunningTransfer gains the same no-leftover check.

FailedCheckIsNotFetchedAgain covers the repeat-download need. It uses two cases: an MD5 mismatch, and a junk size with an endless body under a 200000 ceiling. Each case runs the updater twice against one announcement. It expects a single download request in total, no `*.tmp` or `*.exe` files, and the log line "download skipped: this build failed its check before". It then announces 65537 bytes, and that download must happen and succeed. So the updater's memory of a failure is probably keyed on something that changes when the announced bytes change, not on the version code alone. I still need to check how the implementation stores that key.

Last, I want to show that the body goes to disk as it arrives. EndlessFastDownloadKeepsMemoryFlat uses a local HTTP server that streams 256 KiB chunks without end, announces the size "-5" and sets a 96 MiB ceiling. It resets VmHWM through /proc/self/clear_refs and skips the test when that file cannot be written. The run must end with "download error: more data than the" and leave no `.tmp`. Peak memory may grow by less than 40 MiB, since buffering the whole body would cost 96 MiB or more. Sanitizer builds skip only the memory bound, because their allocators hold on to freed memory.